When a layout is set to use random colours, notes received over the network all come out in the layout's single stored background colour. Notes made from the default layout or pasted as new notes have the same problem. Only notes made through the new-note editor get a colour of their own. Each note made from a random-colour layout should get its own random background, with automatic text and border colours, so that incoming notes can be told apart.

Today ReceiveNote first applies layout 0 through ApplyLayoutValues. If NetLayout is greater than 0, it then applies that layout over the top. CreateNote with applyDefaultLayout and PasteNoteCommand also call ApplyLayoutValues, which only copies the stored values. So the layout's colorBack is used as is, and the random-colour setting is ignored. The new-note editor handles the random case, probably through ChooseBackground and the colour list. I'll add a member ApplyLayout on CMainWindow, declared in the header. It applies the values and then asks ChooseBackground, given ReadColorList and RandomNumber, for a background. If the result is random, it sets ColorBack and makes ColorText and ColorBorder automatic. It also clears kFlagDeskColor, since a desk-coloured note would hide the random colour. All three call sites should use it. Applying layout 0 and then the net layout would roll twice and gain nothing. Instead I apply the one chosen layout: NetLayout when it is above 0, otherwise 0. That changes behaviour a little, because the net layout no longer sits on top of layout 0's values. I should check that nothing relies on that layering.

The test turns RandomColor on, starts the app and receives six notes. It asserts that each note's text colour is automatic and that the backgrounds take more than one value, so they are not all the stored colour. A small colour list could repeat, but with six notes at least two distinct colours is a reasonable expectation.